Paths in the known-file lists match only when their case agrees outside plain ASCII. On Windows, a listed path in Cyrillic, Greek or full-width letters matches however it is cased, so ours should too, following the same code page.

Under Wine, every prefix holds Wine's own driver and module copies in the Windows folder, and these get reported as suspicious. A copy that is byte-for-byte identical to Wine's own module should count as known.

When a list file is missing, the message should be in Chinese and name the file by its Windows path.

The known-file lists hold lines like "S,NTDLL.DLL": a folder code, then a path under that folder. `IsKnownFile` already compares these without regard to case. But it probably upper-cases only ASCII, so a listed "Драйвер\ΑΒΓ\ＡＢＣ.sys" would not match the same path in lower or mixed case. Windows folds case by the ANSI code page, and the lists and paths are in that code page. So the fix is to upper-case both sides by the code page's own rules, not by Unicode's and not by ASCII's.

I want that folding as a small helper of its own, in a new console header, so I can test it directly and not only through the lists. The rules to pin down are these. ASCII, Greek, Cyrillic (including ё/Ё) and full-width letters are folded. Characters the code page has no case for stay unchanged: final sigma ς, é, ß and the Chinese characters. Using full Unicode upper-casing instead would wrongly turn ß or ς into something else, and then our matching would disagree with Windows. The helper must also not touch bytes that are not valid multibyte sequences. A stray 0xFF, or a lead byte cut off at the end of the string, has to pass through as it is, while an ASCII letter between them is still folded. That case goes in the table test.

The list test itself gains one line with the mixed-script path in a system-folder entry. The query uses the opposite case per script, "дРАЙВЕР\αβγ\ａｂｃ.SYS", and the file does not exist. That proves the match comes from the path comparison and not from reading content.

For Wine, the console needs to know where Wine keeps its own modules. I'll read this from product.ini, section "wine", key "modules", as a colon-separated list of folders, because those are Unix paths. A folder that does not exist must simply be skipped; the test puts a missing one first. A module found in the Windows folder (the test uses the drivers folder) is known only when a file of the same name exists in one of those folders and matches it byte for byte. Matching by name alone would let anything named winebus.sys through, so the test gives winebus.sys a one-byte difference and expects it reported. The same identical mountmgr.sys placed in the temp folder must still be reported, since only the Windows folder is where Wine puts its copies. I make mountmgr's content a good deal larger than a few bytes, probably so the comparison has to go past a first read block. The expected lines are sorted on both sides, since the scan order is not the point.

The missing-list message is currently checked only for containing "LibExt17.db". I'll pin the whole text: "无法读取 " then the file's Windows path under "C:\Program Files\Veskar\lib", then "：文件或文件夹不存在". This means the dialog must translate the host path into the user's drive view and phrase the error in Chinese, not pass through a system error string. The test includes ProfileFile.h for `writeProfileString`, and the new header for the folding helper. The loader of the known lists and the detection run will need to take the wine setting. Which of their call sites that touches still needs a look.